Several lines in the number reader and the AFM parsing code run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and get flagged by the formatter. Please rewrap them to fit within the limit. Behaviour must not change at all: parsing results and any output built from them stay byte-for-byte the same.

In readNumber the integer fast path skips an optional leading minus and gathers up to 15 digits into whole. It returns that value only if at least one digit was read and the next character is not '.', 'e', 'E' or another digit. Both the digit loop and that condition sit on single long lines. In parseAfmText the std::equal_range lookup over kCodesByName, with its comparison lambda, also spills past the limit. Nothing here is wrong in logic. The only problem is layout, so the right fix is to rewrap these statements the way the formatter would. I will not restructure them, for example by pulling the terminator test into a helper, because that would touch logic in a hot path for no gain.

I will put the loop body on its own indented line, break the if after `to > from &&` so the grouped character test stays intact, and move the equal_range call below the structured binding. Parentheses and operand order must stay exactly as they are. Other long lines elsewhere in the writer probably need the same treatment and still need a look. No new test is needed. The existing parsing tests, and any checks on generated output, should pass unchanged and confirm that behaviour is identical.